The tests for the number stream, like the neighbouring test files, are written in a loose style that does not match the rest of the suite. Function and test bodies open their braces on a separate line, each imported name takes its own using line (one of them is probably not needed here at all), and the table row struct is spread over many lines. Failures inside the piece-size loop are labelled only by a bare number. I want these tests made compact and consistent with the suite's style, and failure messages made clearer, without changing what any test checks.

Today this file imports ByteSource, NumberStream and Pieces with three separate using declarations. ByteSource probably has no use in these tests, but I need to check that before I drop it. The remaining two names fit on one comma-separated using line. The helper readAll and both tests shown are laid out vertically with the opening brace on its own line, and the anonymous row struct in SameNumbersWhereverThePiecesAreCut is spread over several lines. The other test files I am tidying at the same time move to same-line braces and one-line row structs, so this file should follow them.

The row struct only holds a name, the bytes and the expected numbers. It fits on one line once the "then the end" note becomes an inline comment on the numbers field. The rows and the cut sizes 1, 2, 3, 5, 64 and 4096 stay as they are, and so does the in-memory check against the expected numbers. All of this is layout. The values the tests compare do not change.

The one change in how a failure reads is in the piece loop. The loop now opens a SCOPED_TRACE(piece), and it guards a single EXPECT_EQ. A trace pays off when it covers several assertions. Here it only prints a bare number in the trace block, away from the failing comparison. Streaming "in pieces of" and the piece size onto that EXPECT_EQ puts the context right on the failure and says what the number means. The in-memory check sits before the loop, so the trace never covered it and nothing there changes. I leave SCOPED_TRACE(gap) in AnEndlessRunOfBlanksIsAReadError alone for now, because I have not yet looked at how many assertions follow it in that loop.

No new test is needed. The checks to make are that the file still builds once ByteSource is gone, that every row still passes at every piece size, and that a failure in the piece loop still names the piece size.